Several tests call shared helpers that make their own QVERIFY/QCOMPARE checks, such as clicking a report-panel tile, finding a job on a desk, writing bytes to a file or filling a data folder. When one of those checks fails, only the helper returns. The calling test keeps going against a panel, file or dialog that never reached the expected state. The log then fills with follow-on failures, or the run dies on a null pointer, and the real cause is buried. A failure inside a helper should end the test at that call, so the first message reported is the one that matters.

In the panel tests, clickTile is called bare: clickTile(panel, "Label200"), then QCOMPARE on visibleFrames and on brandFrame positions. clickTile probably checks inside itself that the tile exists and that clicking it did something. Qt's check macros only return from the function they sit in, so if the tile is missing, the test goes on. It compares frame lists that are bound to differ, reads brandFrame(3)->pos(), or in captionWithoutActionDoesNothing looks for captions in a frame that was never shown. Each of those adds noise after the real failure. The same pattern shows up with findJob3, writeBytes, fillFolder, writeReport and clickToTheEnd across the other test files.

I could turn every helper into one that returns bool and wrap each call in QVERIFY. That means changing every helper's signature and giving up the detailed QCOMPARE message from inside the helper. I'd rather keep the helpers as they are and add one small shared macro in support/checked.h, used as CHECKED(call). It runs the call and, if QTest::currentTestFailed() is then true, returns from the test. Each test file includes the header and wraps its helper calls. The helper's own failure message stays the one that gets reported, and the test stops there.

The macro returns with no value, so it only works in void functions. That holds for test slots and for writeReport, which is itself a void helper now called through CHECKED. That gives two levels of early exit, and both have to stop. One spot doesn't fit the wrapper: sheetLayoutHoldsTogether walks rows through a lambda that may check things inside. There I check QTest::currentTestFailed() by hand after the walk, before comparing records and row counts. Calls to helpers that make no checks of their own, such as visibleFrames, stay unwrapped.

To pin the behaviour down, I'd want a small test where a helper fails a QVERIFY and the line after the CHECKED call is never reached. One failure should be logged, not a cascade. The existing panel tests should still pass unchanged when the tiles are clicked as they should be.